"Tabellen speichern…" (Ctrl+S) in the course window can only write the three tables (ergebnis.csv, fragen.csv, bloecke.csv) as separate CSV files into a folder. The batch tool can already write a single workbook with --xlsx, but the window cannot, so users who want one spreadsheet file have to go through the command line. The window should ask whether to save the three tables as one workbook (sheets Teilnehmer, Fragen, Blöcke) or as CSV files in a folder. The workbook's sheets should be exactly what quendral-batch --xlsx produces for the same course, so window and batch output stay interchangeable.

Today Ctrl+S goes straight to a file dialog for a folder. The tables test drives only that dialog, then a replace prompt if ergebnis.csv, fragen.csv and bloecke.csv already exist. It then checks that the files match what runBatch writes with -o, --items and --blocks at threshold 60. There is no path to a workbook, even though the batch tool has --xlsx, which probably shares the table-building code with the window.

The need is a choice before the file dialog. I am adding a message box: "Die drei Tabellen als eine Arbeitsmappe (Teilnehmer, Fragen, Blöcke) oder als CSV-Dateien in einen Ordner speichern?" It has two buttons, "&Arbeitsmappe" and "&CSV-Dateien". The workbook branch then asks for one file, and the CSV branch keeps the folder dialog and the replace prompt as they are now. I prefer asking up front over offering a file-type filter in a single dialog. The CSV case picks a folder and the workbook case picks a file, and one dialog cannot do both cleanly. Keeping the CSV branch unchanged after the first question also lets the existing checks stay mostly as they are.

The workbook has to be written by the same code that --xlsx uses in the batch tool. Otherwise the two outputs drift apart. That shared writer still needs a look. If it lives only in the batch program, I have to move it somewhere the window can call.

Every test that presses Ctrl+S now meets the question first, so the tests change in these places. In tablesAreTheBatchToolsFiles, the saveTables helper presses "&CSV-Dateien" before accepting the folder. The first run's seen list now starts with the question box. The kept-file check drops that first entry with mid(1), so the rest of the comparison is unchanged. In cancelledOutputLeavesNothing, the S row also has to answer "&CSV-Dateien" before its file step, while the P row does not. I also reorder the runBatch arguments so --schwelle 60 sits just before the course path, matching the new test. The comment now says why the threshold is given: the window always has one, and its results table names what lies below it.

The new test, workbookIsTheBatchToolsWorkbook, chooses "&Arbeitsmappe" and accepts out_/kurs.xlsx. It waits until no modal is left and checks that the file starts with the zip signature. It then runs the batch tool with -o /dev/null, --xlsx and --schwelle 60 on the same course, and expects exit code 1 because kurz.dat does not load. Comparing the whole xlsx byte for byte would be fragile, since zip timestamps can differ. Instead, for sheet1.xml, sheet2.xml and sheet3.xml, the test extracts each part from both files with unzip -p and compares the bytes. Each waitForFinished gets 20000 ms.

Edge cases: the window's part must not be empty, which QVERIFY2 checks per part. Without that, a missing part in both files would compare equal and pass. The test relies on unzip being on the test machine. That is probably acceptable here, but a clear failure is better than a silent pass. A cancelled question box should leave nothing behind, like a cancelled file dialog. It may deserve its own row later, but the current Ctrl+S cancel rows go through the CSV branch.